When another user or a planted link or file already occupies the shared private temporary folder's name under the system temporary folder, there is no temporary folder at all. Downloads that need one, such as the OpenSSL installer, then fail or fall back poorly. In that case a private temporary folder inside the user's own data folder should be used instead. When neither can be had, the reason should name both paths and nothing should be downloaded.

The lookup for the private temporary folder probably returns nothing as soon as the shared name is taken. The tests assert exactly that: an empty result for another user's folder, for a planted link and for a plain file. I want a fallback to a "temporal" folder inside the user's data folder, made with mode 0700. When that one is taken too, the lookup returns empty with a reason that names both paths. Whatever was planted at the shared name must stay untouched. The new test checks that by comparing the lstat owner and mode before and after.

The test helpers need to change as well. Each test that occupies the name builds the name by hand from the application name and uid. I'll give them a shared helper for that name. I'll add another helper that occupies a path either as a link to a sibling folder or as a user-65534 folder; the second only works when running as root, so the case is skipped otherwise. I'll also add an RAII guard that blanks TEMP, points TMPDIR at a folder whose private name is a link, links the data folder too, and resets both folder lookups on exit. The existing "no temporary folder" tests then use the guard instead of planting a file. The OpenSSL test should pin down the message text and that nothing is requested.